Events decoded from the chip's Matter frames can be printed only as readable English lines, such as "switch on" or "commissioning never started". Scripts that watch the device have to scrape those lines, and the format of the lines is not meant to be stable. I want each decoded event to also be available as one JSON object, with an event name and named fields. Examples are the switch state, the fabric count, commissioning status, and the pairing codes with a success flag. Tooling can then consume the events directly without guessing at text.

Today host_matter_describe turns a HostMatterEvent into a single readable string. Two of its cases, the switch state and the commissioning status, each keep a local static table of names ("unknown/off/on" and "never started/started/complete/failed") and index it by the enum value. Nothing else can reach those names. A second formatter that produces JSON would need the same words. If I copied the tables, the text output and the JSON could drift apart. So I move both tables out into small helpers, switch_name and commissioning_name, in an anonymous namespace. I have describe call them, which leaves its output exactly as it is now.

The new host_matter_json returns nlohmann::ordered_json rather than plain json. Scripts and tests compare dumped strings, and I want "event" to come first with the fields in a fixed, readable order. Each frame type gets a snake_case event name: backend_ready, switch, pairing_codes, commissioning and fabrics. Unknown types fall back to {"event":"frame","type":N}, matching the default branch in describe. In the text form, empty pairing codes are shown as "-". The JSON keeps them as the raw strings, so an empty code stays an empty string, and codes_ok becomes a real boolean named "success". The commissioning names contain spaces, so the JSON form replaces spaces with underscores to give "never_started". For this the source file needs <algorithm> for std::replace, which I still need to check is included. The header has to declare the function and include <nlohmann/json.hpp>. The build probably needs the library linked for this target, and that needs a look.

Both helpers keep the existing behaviour of indexing their tables by the enum value with no bounds check. I rely on the decoder to produce only valid values, which is also a point to confirm.

A test should decode one frame of each type and compare the exact dump() output. Cases should cover the first commissioning state, to pin the underscore conversion, the last state "failed", and "off" for the switch. A pairing-codes frame with a QR code and a manual code should be checked too. The field order of the dumped objects is part of what the test fixes.